When the progress chart switches its value axis between linear and logarithmic scale, every curve is first emptied and then refilled. Nothing is wrong on screen, but the empty step is avoidable churn. The switch should happen without it, and a logarithmic axis must still never hold a zero.

Right now `showPoints` compares `wantsLogarithmicAxis(values)` with `logarithmic_`. When they differ, it clears `largest_`, `meanSquared_` and `threshold_`, calls `useValueAxis`, and then replaces the series with the new points. The clearing only exists so that a log axis never meets the zeros of a curve drawn on the linear one. The same rule can be met by ordering the steps instead. Going to linear, I switch the axis first and then put in the new points. Going to log, I put in the new points first; these are probably free of zeros, since that is presumably what made `wantsLogarithmicAxis` choose log. Only then do I switch the axis.

With this order the clear calls go away. The `logarithmic_ != logarithmic` guard goes too, so `useValueAxis` runs on every call. I still need to check that it is a cheap no-op when the axis type is unchanged, and that it keeps `logarithmic_` up to date. A test should cover switching in both directions. It should check that the log axis never sees a zero, that the series end up holding the new points, and that `fitAxes` still runs in every case.